Each program gets its version string from a different place, and `ecat-ctl` borrows the companion's. `ecat-companion --version` does not reliably print just its name and version. Usage lines show the full invocation path. All programs should report one shared version the GNU way, and name themselves without a directory.

Today this header defines `VERSION_TEXT` as its own constant, and `ecat-ctl` includes the header only to get it. `ecat-fwsim` uses a separate `FWSIM_VERSION`. The companion's quiet `getopt_long` pass, `command_line_wants_headless`, answers only the headless question. The `OPTION_VERSION` case in `parse_command_line` just returns, on the assumption that the version line is already out. `print_help` prints `argv[0]` raw. I will include a shared version header and widen the quiet pass into one glance that reports both headless and version. That way `main` can print "ecat-companion VERSION" alone, before choosing a front end, and no second pass needs its own `optind` reset.

The edge cases depend on order. `--version` counts only if nothing that ends the run comes first: `-h`, `--help`, an unknown option (`'?'`) or a missing value (`':'`). Headless is recorded wherever it appears. Tests should pin these cases:
- `--version` alone, and with `--headless`, prints the single line.
- `--help --version` gives help only.
- `--bogus --version` is refused.
- The usage line shows the name without its directory.